When an editable text field has focus, its caret does not blink. When the user drags a selection past the edge of the field, the text does not scroll, because the field stops getting per-frame advances once its text has been evaluated. Static text can also take keyboard focus. A field focused by one controller can be taken over by another, and focused fields draw a focus rectangle. Focused editable fields should tick their editor. Static text and fields held by another controller should refuse focus. Text fields should draw no focus rectangle.

At present `QueryOrderedAdvance` asks for ordered advances only while `Flag_ReevaluateAdvance` is set, and `AdvanceFrame` only re-applies text and marks the layout dirty on `Flag_Changed`. Nothing drives the `TextEditor`, so time-based behaviour never runs. That means the caret blink and the auto-scroll while a selection drag holds the mouse. I want `AdvanceFrame` to call `editor->Advance` with the movie's elapsed time in seconds, taken from `GetElapsedMicros`, whenever the field holds focus or the mouse is held. When the editor reports a change, it requests a layout update.

Just adding the call is not enough. The field would drop out of the advance list as soon as the reevaluate flag clears. So `QueryOrderedAdvance` also has to count a new condition: the field is visible, it has an editor, and either the mouse is held or the field is focused and not read-only. A read-only focused field has no caret to blink, so it should not keep ticking. A drag still has to scroll. Static fields stay excluded by the existing `WasStatic` check.

For focus, I override `IsFocusAllowed` and `IsFocusAllowedByParentMask`. Each refuses for `WasStatic` fields and when `focusController_` is set to a different controller, and otherwise defers to `InteractiveObject`. `IsFocusRectOn` returns false because the caret and selection already show focus. Tests should pin down several things: a focused editable field keeps advancing after reevaluation, a read-only focused one does not, a drag scrolls, static text refuses focus, and a second controller cannot take focus.